Every end-to-end client test fixture repeats the same setup. Each one starts Xvfb and skips if it fails, then points the run at a fresh temporary root and config directory, and each declares the same three members. Some also carry their own X11 window-query helpers. This should live in one place, so that new tests get it right and the fixtures stop drifting apart.

ClientE2E derives from ::testing::Test. It keeps its own Xvfb, TempDir and ClientRun members, and its SetUp skips when Xvfb is not ok, sets run.root and run.config_home under the temp dir, and creates the config directory. OverlayE2E, RenderE2E and FontE2E do the same thing in copied code. The render and font tests also keep private Xlib helpers for the window size and for a pixel rectangle. I'll move the shared setup into a ClientTest base in the support header. It declares xvfb, dir and run in that order, so destruction tears down the run, then the directory, then the display. ClientE2E then only inherits from it and keeps its TearDown check for GPU-layer problems.

An override of SetUp, like the one in OverlayE2E, has to call ClientTest::SetUp and return early when IsSkipped() is true. The Xlib helpers move into support as window_size and window_pixels, and window_pixel probably reuses window_pixels. The existing tests should still skip cleanly without Xvfb and should pass unchanged.